ASCII case-insensitive comparison is copied across the codebase. The registry, profile, dmi, net, kobj and pulsewatch code each have their own fold-and-compare loop. The registry header also exports EqualsNoCase, which unrelated tools call only to get a case-blind compare. I want one shared helper so the copies cannot drift apart and registry stops serving as a string utility library.

Today this registry source defines a file-local Fold that lowers 'A'–'Z' only, plus a public EqualsNoCase. EqualsNoCase checks the sizes first and then compares each character after Fold. FindByName and RootFromLongName use it for root and item lookups. Other code leans on registry::EqualsNoCase too: the reg argument parser, the interactive tool's Confirm and value lookup, and the StartsWithNoCase in regexchange. Several other modules carry near-identical private loops.

I'll switch these call sites to ascii::EqualNoCase from platform/base/ascii.h. Then I'll delete Fold and EqualsNoCase here and drop the declaration from the header. Every remaining user of registry::EqualsNoCase must move at the same time, or the build breaks. Anything I don't know about still needs a search.

Folding stays ASCII-only, so bytes outside A–Z, such as high bytes, must compare as they are. Tests should pin down mixed-case root names like "hkey_local_machine", strings of unequal length returning false, and a non-letter byte not being folded.